The command-line tools each describe their options by calling the third-party parsing library directly, and the preview tool also reaches into the library's number wrapper. This spreads the library's types through every tool and makes help and version handling inconsistent: the check tool cannot offer `--version`, and the generator's own help must not gain it. I want every tool's options declared in one shared, library-neutral form and read through one shared interface. Help text, defaults, positional paths and error messages for bad or missing values must stay exactly as they are for users today.

Today the preview tool builds a `cxxopts::Options` in `make_preview_options`. It adds rapid-rate and bit-diameter as `NumberOption<double>` with defaults "1000" and "0", tsv as a bool defaulting to "false", a positional `paths` vector, and help and version. `read_preview_settings` then pulls typed values out of a `cxxopts::ParseResult` with `as<...>()`. The generator side does the same thing from its option table, using `NumberOption<float>`. Each tool therefore knows the library's value objects, and the shared `parse_command_line` takes a `cxxopts::Options`.

My plan is to have tools describe options as plain data: a program name, a description, a list of entries (name spec, help text, value kind, optional default), the positional option's name and its help string. Parsed results come back through a small interface of `given`, `number`, `texts`, `flag`, `text` and `single_number`. The preview tool then becomes a single declarative value, with `help_option()` and `version_option()` as shared entries so both tools word help and version the same way. I am choosing this over keeping cxxopts and only hiding `NumberOption` behind helpers. That half step would still leave `parse_command_line` and every caller tied to the library's types, and the generator's table-driven `make_options` would still have to switch on library value factories. Probably `number` yields a double and `single_number` a float, which matches the preview and generator fields. I need to confirm this against the parser so the range checks on rapid-rate and bit-diameter behave as before.

Version handling is the part with real behavioural stakes. The generator's help has no `--version`, but the check tool should have it. So `make_options` gets a `with_version` flag that appends the version entry after the table's rows. `read_command_line` takes the same flag, defaulting to false so the generator is unchanged, and `run_check` passes true. The `value_of` template loses its generic body and keeps only string, float and bool specializations. Any other type used by the generator should then fail to link rather than silently misparse.

Edge cases: `paths` has no default, so I keep the `given` check before reading it. An empty list must still throw "no program or folder given". Defaults are still strings, so "false" for tsv has to read as a false flag. The rule that a number counts only when the whole text is one must hold in the new parser, because tests expect "Argument 'fast' failed to parse" and the same for "12k". Short names must not leak between tools. In the post tests, spindle is now given as `-S`, and `-s` must be rejected with "Option 's' does not exist", since the generator's `-s` (simulate) and `-d` (depth per pass) are not post's.

Tests should pin the preview error texts, especially the rapid-rate "must be greater than 0" message. They should also check the preview defaults when the options are omitted, tsv as a flag, several positional paths, help output that still shows "PATH...", `--version` accepted by check but unknown to the generator, and the post cases above. I also need to look over `parse_command_line` and any other caller that still builds `cxxopts::Options`.